The live client's delegate and its notification observers both hear about incoming records, but nothing pins down the order. It is not fixed when a camera table, an alarm list, a single alarm or an event gets stored in the client relative to the delegate call, nor whether observers have already been told. Code built on the delegate depends on what the client's getters return during the callback. I want a loopback test that fixes today's order for each record kind, so a later refactor cannot quietly change what a delegate sees.

The existing loopback tests, such as StreamingAnswersReachTheDelegate, check that answers reach the delegate at all. They do not check what the client looked like at that moment. For each record kind the client does three things in some order: it stores the record in state readable through cameraInfoArray(), alarmCommandArray(), eventMaskForEventInfoType() or systemEventInfo(), it calls the LiveClientDelegate, and it posts a notification to observers. The order differs by kind. The camera table is stored before its delegate call. The alarm list is stored only after it. A single alarm output is replaced in the array after its delegate call. Observers are posted to after the delegate in every case.

Rather than timestamps or a shared sequence counter, I'll write a delegate that looks at the world from inside each callback. It holds the LiveClient and the fixture's NotificationLog. In each override it records two things as a short string: whether the stored state already matches what it was handed, and how many notifications of the matching kind the log has counted. For a single alarm it records the on() value still in the array at that channel, which reports "replaced yet or not" directly. The callbacks probably run on the client's network thread while the test reads the results from its own thread, so the list is guarded by a mutex and calls() returns a copy.

The sequence I send is:
- a one-camera table;
- a two-entry alarm list, so that indexing channel 1 through static_cast<size_t> stays in range;
- a single alarm turning channel 1 on;
- one event record.

Then I fence() so everything has been handled. The "posted 1" on the single alarm is the notification left over from the alarm list, which shows the list's notification went out before the next record was handled. The event message yields both an eventReceived and a systemEventReceived call. I expect that from how the client handles this event record, but I'll confirm it against the client before trusting the expectation.

Before the assertion I point the client back at the fixture's delegate_. The local delegate is destroyed at the end of the test, and teardown must not reach it. The assertion compares the whole list of strings exactly, so both a reordering and an extra or missing callback fail it. I'll put the test in a fresh zelvo::test anonymous namespace block at the end of the file, next to the other live loopback tests. No production code needs to change, because the test records current behaviour. I still need to check that the emulator::live helpers cameraTable, alarmList, alarm and event accept these argument shapes.